The audio-switch helper that tests use to talk to tests/win/device_lost.sh has grown more entry points than it needs. It reads the environment variable in three places, offers a yes/no check next to the folder lookup, and bundles "ask" and "wait" into a wrapper that hides the two steps. I want a smaller helper: one way to learn whether the script is present, plus the ask and wait steps, with tests showing both steps. The device-lost app test should also stop after its real check, that Start opens the device again.

Today the header reads VALDRIN_AUDIO_SWITCH three separate times: in AudioSwitchAvailable, in AskAudioSwitch and in AudioSwitchDone. SwitchAudioServer then just calls AskAudioSwitch and AudioSwitchDone in turn. The request file also gets a trailing newline that nothing here needs. I plan to replace the bool check with a single accessor that returns the folder pointer. A non-null result already answers "are we under device_lost.sh", so callers can use it in ASSERT_TRUE or GTEST_SKIP just as they used the bool. AskAudioSwitch and AudioSwitchDone then both go through that accessor.

In AudioSwitchDone I fold the missing-folder case into the polling loop. If the variable is unset, the first pass sees no done-file and returns false straight away, so it still fails fast outside the script and never waits out the timeout. The path is built from an empty folder in that case, and the early return in the loop is what keeps this harmless. Writing the request without a newline should not matter, because the script probably only looks for the file's existence. I still need to confirm that in device_lost.sh.

I am dropping SwitchAudioServer rather than keeping it as a shorthand. The tests read more plainly when the request and the wait sit on two lines, and a one-line wrapper doesn't earn its place. The capture test and the DeviceLostTest app test both switch to AskAudioSwitch followed by AudioSwitchDone, keeping their 20000 ms and 20 s limits, and both use the new accessor for their guard. The app test also loses its closing Close/WaitForExit/exit-code check. Its purpose is loss followed by a fresh Start, and it ends once the pane shows the mix format and "recording started". The tests should keep pinning that the stop request completes and the capture thread ends, and that after start the pane text grows by exactly the URL line, mix format and start line.